The notice and homework detail screens each carry their own copy of the outbox and parent-hub opener links, plus the same rule that the hub wins when both are set. I want that shared behaviour defined once, so the two screens cannot drift apart.

Today NoticeViewController and HomeworkViewController both derive straight from MessageDetailBase. Each declares its own weak outbox and parentPage members and its own opener() override. The override returns parentPage if it still locks and otherwise falls back to outbox. The two copies match word for word, so this is a small common base sitting between MessageDetailBase and these two screens. I put the fields and the override in a class named OutboxOrHubDetail, and both controllers derive from it. I don't push the fields down into MessageDetailBase, because other details probably have different openers.

With a new base in the chain, HomeworkViewController's viewDidLoad and viewWillDisappear should call OutboxOrHubDetail rather than skip straight to MessageDetailBase. The new class overrides neither, so behaviour is unchanged, but the chain stays correct if it overrides them later. The existing tests for who gets told on deletion should pass as they are. Those tests need to cover three cases: the hub alone, the outbox alone, and both set, where only the hub is told.